When I record a shortcut in the settings and press a key that no shortcut can name, such as the German ß or an AltGr combination, nothing happens. I get no sign of what went wrong. The pane should beep and show and speak which key was refused, and recording should go on.

Today ShortcutRecorder::handleKey gets a result from the key reading. If result.report is set, it passes result.combo to onRecord. It may also refresh. A key that maps to no combo is dropped without a word. The key reading now probably marks such keys as result.unusable, so the recorder has to hand that on. I'm adding an onUnusable callback next to onRecord and onFocus. The recorder stays a plain widget, and the settings pane decides how to answer: beep, set the status text from "sc.unusable", and speak it. Recording itself is not stopped.

The tricky part is what to name the key. When event->text(), trimmed, gives a printable first character, I use it, because it is what the key typed. Otherwise, for dead keys or control output, I fall back to QKeySequence(event->key()) in native text. The test should send a ß key press and check two things: recording continues, and the status reads the formatted message with "ß".